When a conversion finishes successfully, the progress dialog is supposed to come forward and show "Close" until the user presses it. Instead it can vanish and stop being modal, so the job returns early. The dialog should come forward, ask for attention, and stay open and modal.

Right now SetStayOnTop toggles Qt::WindowStaysOnTopHint with setWindowFlag and then calls show() again if the dialog was visible. OnTaskFinished calls it when a job succeeds. Changing window flags hides the window, and hiding the dialog ends the modal wait it is running in. Calling show() again makes it visible, but the wait is already over. So the successful-end path can fall out of the dialog before the user presses Close. The old test only checked the flag and isVisible inside the script callback, which is too early to catch this.

I'll stop touching the flags. A new BringForward will call raise(), activateWindow() and QApplication::alert(this), so QApplication replaces the QCoreApplication include. The header comment and the call in OnTaskFinished change to match. The test should drop the flag check. In a second script step it should confirm the dialog is still visible and showing "Close", then click it. After that it should check that RunJob returns Closed and that the script ran fully.